The geometry helpers compare against bare numbers with nothing to explain them. The cutoff for a degenerate face normal in face_plane, the helper-axis switch in plane_frame, and the slab/wall threshold in contact_type_of are all written inline as 1e-8, 0.9 and 0.707. A reader cannot tell why each value was picked. It is also unclear whether 0.707 is meant to stand for 1/sqrt(2), and whether a face at exactly 45 degrees should count as a slab. Each threshold should be named and documented where it is defined, with the results unchanged.

Right now face_plane returns an empty plane when the Newell normal is shorter than 1e-8. plane_frame crosses the normal with the x axis when |normal.x| is below 0.9 and with the y axis otherwise. contact_type_of calls a contact a HorizontalSlab when |normal.z| is above 0.707 and a VerticalWall otherwise. All three comparisons are plain literals. The same sweep is naming literals elsewhere in the project, such as the plane-normal cutoff in slice_by_plane and the overlay rounding share, so this file should follow the same pattern.

I'll put file-local constexpr doubles in an anonymous namespace at the top of velmarin, each with a short comment on its meaning. For the Newell cutoff, the comment will say the normal's length is twice the face's area and that a shorter one means collinear or repeated points. For 0.707, it matters to say it is deliberately not 1/sqrt(2). Since 0.707 is just below 1/sqrt(2), a 45-degree face, with |n.z| ≈ 0.7071, is above it and classifies as a slab. Swapping in the exact value would break that by a rounding hair, so I'm keeping the literal and writing the reason down. The comparisons themselves stay as they are: strict < for the cutoff and the helper limit, and strict > for the slab test.

Nothing outside the file should need to change, because the names are internal. A test should pin the boundaries. A unit normal tilted exactly 45 degrees off the horizontal should classify as HorizontalSlab. |n.z| slightly under 0.707 should give VerticalWall. A triangle with collinear vertices should give an empty FacePlane. plane_frame should return orthonormal axes both for a normal along x and for one with |x| just below 0.9.